When a read of rows breaks off part-way, for example on a damaged page or a lock, the caller has to ask a separate question after the loop to learn this. The error it gets back is the driver's raw text, not the operator-facing wording used for other statement failures. One place should tell whether a read was complete, and that place should carry the operator's wording.

Right now next() returns m_ok && q().next(). After the loop a caller has to call failed(), which checks q().lastError(), and failure(), which returns the raw lastError().text() when m_ok is still true. The query therefore has two states that can drift apart. A statement that never ran is reported through ok()/error(), and a read that stopped early is reported through failed()/failure(). The text of the second also bypasses whatever wording the engine would give. I'll make next() the point where a mid-read failure is noticed. When q().next() returns false and lastError() is valid, next() sets m_ok to false and fills m_error. After that, !ok() after the last next() covers both cases, and failed() and failure() can go.

For the wording, Query takes an optional Describe function pointer, defaulted to nullptr, in both constructors. The server engine probably passes its describeFailure, which maps SQLSTATE codes to its own messages. With no describer, next() falls back to databaseText(), or to text() when that is empty, trimmed. A plain end of rows leaves ok() true. Callers of failed() and failure() still need a look. Tests should cover a clean end, a broken-off read with and without a describer, and next() returning false once ok() is false.